Tag readers and text files decode UTF-8 and UTF-16 in separate places, so the same bytes can come out differently depending on who reads them. I want one UTF-8 and one UTF-16 decoder shared by text files, playlists and tag readers. Tag texts must keep their long-standing reading: stop at the first broken sequence, and still accept overlong forms. Text files must keep theirs: one replacement character per bad sequence, so a single bad byte never loses the rest of a playlist. UTF-16 decoding should give the same result on any host byte order.

Today decodeUtf8 has only one behaviour. It accepts shortest forms with valid lead bytes (C2..DF, E0..EF with the E0 overlong check, F0..F4). It writes one U+FFFD for each malformed lead or stray continuation byte, and one for a whole four-byte form outside the code space, counting each in malformed. That suits text files. The tag readers read differently and keep their own loops; the WMA readString, for example, assembles little-endian UTF-16 units by hand. To route everything through one place, the UTF-8 decoder has to be told which of the two behaviours a caller wants. So I give decodeUtf8 a required rule argument instead of a default, and every caller has to say which rule it means.

decodeUtf16 has its own problem. It memcpys the bytes into the QString and then swaps each unit when bigEndian is set. That treats the host as little-endian: on a big-endian host, the little-endian case would come out byte-swapped. Building each unit from its two bytes (first<<8|second or second<<8|first) fixes the order whatever the host. It also matches what the WMA reader does by hand, so that reader can call decodeUtf16(raw, false). NUL units stay in the result, because the tag readers trim terminators themselves.

For UTF-8 I restructure the loop so each branch only works out a code point, a sequence length and whether it is good, and one shared tail writes the output. The branches depend on strictness. Under Replace the lead-byte ranges stay exactly as they are now. Under Stop the lead byte's bits alone decide the length: F0 and above means four bytes, bit 5 set means three, and any other byte from 80 hex means two. The E0 overlong check applies only under Replace, so overlong forms decode under Stop. A four-byte value outside 10000..10FFFF is not good under either rule. Encoded surrogates (ED A0..BF) are still kept under both rules, because older files wrote pairs that way.

When a sequence is bad, bad goes up by one. Under Stop the loop then breaks, keeping what came before, so malformed grows by at most one. Under Replace it writes U+FFFD and advances by the parsed length if there was one, otherwise by one byte. That reproduces the old skipping exactly: a full out-of-range four-byte form is consumed whole, while a cut-off or bad lead costs one byte. Code points at 10000 and above become a surrogate pair. The output buffer is still sized to the byte count, which holds because a four-byte form yields only two units.

The existing callers in this file, decodeText for code page 65001 and decodeLineReaderText for a UTF-8 BOM, pass Utf8Malformed::Replace so their results do not change. The header comment has to document both rules and the UTF-16 contract. The tag readers, such as the ID3v2 reader, should move to the Stop rule and drop their private decoders. Each one probably needs a check that its old loop matched Stop exactly before I delete it.

Tests should pin down several things. decodeUtf16 must produce the same units for both byte orders on any host, keep NULs and drop an odd last byte. Under Replace, output and malformed counts must match today's for stray continuations, cut-off sequences, E0 overlongs and out-of-range four-byte forms. Under Stop, a cut-off or out-of-range sequence must truncate the text there with a count of one, overlong forms such as C0 80 must decode, and valid text must still give surrogate pairs for four-byte forms.